The ledger window acts on guesses when the database cannot be read. A failed read turns into zero or an empty result, and the window carries on as if the data were really there. A new period can be entered without its overlap with an existing one ever being checked. The grid can be saved after checks that ran on missing data. Interest can be worked out as if no funds date existed. The unit and category lists can open empty with no explanation. In each of these cases the user should get a clear error, and nothing should be entered, saved or calculated on unread data.

Today `periodOverlaps` asks `sql::scalar` for a count and gets 0 back when the query fails. That looks exactly like "no overlap", so `enterPeriod` skips the duplicate notice and goes on to fill in the new row. `checkGrid` reads bindings through `findBoundOutsideGrid` and `prepareRowChecks` with the same kind of silent defaults, so a save can pass checks that never saw the stored rows. `updateInterest` takes `ledger::funds_dates(ids)` at face value. A missing entry there becomes an invalid date, and `days_late` is then computed from it. `setUpLedger` never looks at whether building the unit and category lists failed, even though `m_making` probably records that.

The root cause is that a failed read and a real zero or empty answer cannot be told apart. In `checkGrid` and `updateInterest` the reads are spread across helpers, some of which live in the `ledger` namespace. Passing an error pointer through every one of them would touch a lot of signatures. A scoped `sql::FailureWatch` does the job instead. It notes any failure that happens while it is alive, and the caller checks `failed()` and `error()` once at the point of decision. In `checkGrid` I open the watch after collecting `gridIds`, which come from the model and not from SQL. It covers the binding loops, `findBoundOutsideGrid` and `prepareRowChecks`, and I check it before the per-row checks start, refusing with a message that nothing was saved. In `updateInterest` the watch surrounds `funds_dates` only, and on failure I warn and return before any cell is written.

`periodOverlaps` needs one real change. It also scans the grid's unsaved rows, so I keep its bool return rather than making it optional. It switches to `sql::value` with a null error pointer, so a failure is no longer folded into 0. An empty result simply falls through to the grid scan, and the watch in `enterPeriod` reports the failure. `enterPeriod` then warns that existing periods could not be read and returns without entering anything. Showing the duplicate notice on a guess would be wrong, and so would silently going ahead. In `setUpLedger` a warning naming the unreadable unit or category lists is enough. The window can still open, and the user knows why those lists are empty.

Some edge cases need care. `updateInterest` returns early when `todo` is empty, so no read happens and there is nothing to watch. A genuine zero count must still count as "no overlap", so only an empty result from `sql::value` should be treated differently. The same approach is spreading to other callers, such as the settings loader, the permissions editor and inventory, and the sql helpers underneath need to actually feed the watch. I still need to check that `funds_dates` and the helpers `checkGrid` calls go through those helpers and do not swallow errors somewhere else.

A test should make the database fail reads and confirm four things. `enterPeriod` adds no row and shows the error rather than the duplicate notice. `checkGrid` returns false with nothing saved. `updateInterest` leaves the interest cells unchanged. Opening the window with the list reads failing shows the warning. A companion test with a readable database, where the overlap count really is 0, should show that normal entry and saving still go through.